The updater checks for updates automatically the first time the application runs, before the user has chosen anything, because the automatic-check setting defaults to on when it has never been stored. Some distributions and packagers want the first-start default to be off, so that no network request goes out until the user opts in. The default should be decided when the program is built, and an explicit user choice should still win. The updater tests currently assume "unset means on". They need to hold under either build default, and the explicit-on behaviour should stay covered.

Today tst_Update::autoCheckDue expects updater->autoRun() to be true whenever the stored autoRun setting is invalid, meaning never written. The data rows reflect this. "first start" with an invalid QVariant and a last-check age of -1 is expected to be due. The rows that test the five-day window ("exactly five days ago", "five days and 1 ms ago", "five days less 1 ms ago", "an hour ago", "a minute in the future") also pass an invalid QVariant and rely on the implicit default being on. whichChecksGoOut_data makes the same assumption for its automatic rows.

I want the unset default to come from a build-time value, which I'll call AUTORUN_DEFAULT, supplied by the build configuration and probably consumed in the updater source. The tests then can't hardcode true. Where a row asserts the default itself ("first start", "automatic, first start"), the expectation becomes bool(AUTORUN_DEFAULT). The QCOMPARE on autoRun() in autoCheckDue falls back the same way when the setting is invalid.

The timing rows test something else: the five-day threshold and clock skew, not the default. Tying them to AUTORUN_DEFAULT would make them meaningless when the default is off, because everything would just be "not due". So I set autoRun explicitly to QVariant(true) there. That way the interval logic is exercised whichever way the build is configured. Because "first start" no longer pins down the explicit-on case, I add "on, first start", which expects a check to be due. In whichChecksGoOut I rename the timed automatic rows to "automatic on, …", give them QVariant(true), and add an explicit-on first-start row. The manual rows keep their autoRun values and expect the check to be sent, since a manual check ignores the setting. The "off" rows are unchanged.

Other tests build an updater without storing autoRun and still expect an automatic flow. tst_Update::offer is one of them: it drives the offer dialog after an automatic check. With the default off, nothing would be offered, so I call updater->setAutoRun(true) right after makeUpdater(). The rest of the file probably needs the same review for tests that assume an automatic check fires by default. The build system also has to define AUTORUN_DEFAULT for the test target, not only for the application. Otherwise the test won't compile.

Overall, the tests should pin down three things: an unset setting equals the build default, an explicit true or false always overrides it, and the due-interval boundaries behave the same whenever auto-run is on. Ideally the suite would be built and run once with the default on and once with it off to confirm both configurations pass.